The reference-CSV and shared-block tests each loop over all seven examples inside one test case. That makes them slow, impossible to shard across workers, and unable to say which example failed except through a streamed message. Each example should instead run and report as a test case of its own.

Right now the list of seven example names, motor-gear through driveline-shuffle, is spelled out inline in two test bodies. One is the References test, which loops over both methods and every example. The other is SharedBlocks, which compares shared and per-instance blocks. I want both turned into value-parameterized suites, so gtest shards can spread the examples out and each one reports on its own. That needs one list of names in the shared testing header, next to kExamples and ExampleOptions, so the two suites cannot drift apart.

gtest test names only allow alphanumerics and underscores, so "vehicle-launch" cannot be used as it is. I'll add a name generator that swaps hyphens for underscores. Then the test names stay readable and filters like Examples/References.ReproduceTheCommittedCsv/vehicle_launch still work.

I keep the list as an array of const char* so ValuesIn can take it directly, and so each test can pass GetParam() straight to ExampleOptions. The inner loop over methods stays inside each case. Then the EXPECT messages no longer need to stream the example name.

A quick check that it works: run with a filter on one parameter and confirm that only that example runs.